On high-DPI displays the program still shows its 96 DPI icons and status pictures, scaled up by Windows, so they look blurred. Larger drawings are now to be built into the program's resources, and for each supported size the engineers need to know that they are really there. Every status picture should load at that size's own dimensions and show a recognisable drawing on light grey, even though the larger pictures are stored compressed. The main and caption icons should also load at the right width, and a size that has no caption icons of its own should not pretend to have them.

Today the recolouring code loads each status picture by its 96 DPI resource number and nothing else, so larger art only helps if the resources hold it under predictable numbers. The plan is to place each larger size at the 96 DPI number plus one fixed step for every size above 96 DPI, and to fall back to the 96 DPI picture when a size has none. Nothing yet checks the resources themselves, so a missing entry in the generated resource script, a wrong size, or a bitmap that fails to decode would only show up as the fallback picture.

I want one test that walks each step and loads everything through the same offsets. For every picture from IDB_CABLE_IDLE through IDB_WAVES_LINKED it checks that the bitmap loads, has the expected width and pixel count (90×29, 108×35, 144×46), and that more than half of its pixels are LightGrey. The larger pictures are stored run-length encoded with a reduced palette, and the grey majority is a cheap way to catch a decode that produces garbage, or a palette that no longer maps to the grey the recolouring looks for. The 90 pixel width also leaves padding at the end of each 24-bit row, which is why the row-walking recolour helper gets its own tests elsewhere.

For icons, LoadImageA with zero sizes and no flags gives the resource's own size. I read the width from the mask bitmap, because a monochrome mask is double height but its width is always right. The helper returns 0 when nothing loads, so the largest size (192 DPI, main icon 64) can state a caption width of 0. That shows that its connected and progress icons are really absent, as the generated script intends, rather than only unchecked. The other sizes expect main icons of 40 and 48 and caption icons of 20 and 24.

The helper must free the mask, the colour bitmap and the icon, and each loaded bitmap is deleted after its pixels are read, so the test does not leak GDI objects across many loads.